The page's number fields get their ranges and units from the core, but not the readable description of the range (such as "0 to 65535 columns"). The page has to build that wording itself, and it can drift from how the core phrases it. The page should receive the core's wording directly.

Right now page_settings walks kNumberFields and, for each field, builds an object with lowest, highest and unit taken from field->range. It files that object under the field's key, next to the settings' defaults. Any sentence describing the range has to be assembled on the JavaScript side from those three values. That duplicates formatting the core probably already does through the range's text(). I'd rather pass the core's own string under a "text" entry than have the page copy its rules for spacing, separators or singular units. I'm keeping lowest, highest and unit, because the page probably still uses them for input limits.

I also need to update the comment above page_settings so it mentions the wording. Page code that builds its own range label should be switched to the new entry, which still needs a look. A test should check that each number field's "text" exactly equals range->text() for that field, for example the "0 to 65535 columns" form.